The FAT drive class declares and defines three private helpers that map save choices to list positions and back. Only the recovery-mode list now needs them. The recovery modes should be produced directly, in the same order and with the same names, so these leftover mapping functions can go away.

Right now RecoveryModes builds its list by calling FatChoiceNames and pairing each name with FatChoiceAt of its index. FatChoiceAt clamps negatives to 0 and maps any index past NumberOfFats to kFatFreeClusters. IndexOfFatChoice does the reverse mapping. The index/choice translation seems to exist for a user-facing pick list, and RecoveryModes already carries the value together with its name. So the helpers probably no longer earn their place. Before deleting them, I still need to check that nothing else in the project calls them, IndexOfFatChoice especially.

I'll write RecoveryModes directly. It starts with {0, "Ignore FAT"}, then adds one entry per copy from 1 to NumberOfFats() named "FAT k", and ends with {kFatFreeClusters, "Free clusters only"}. A comment will record the order. This gives the same entries as before without the round trip through indices. A test should pin the exact sequence of values and names for a drive with one FAT and for one with two. The last entry must be kFatFreeClusters, not NumberOfFats()+1.